The document type form has no field for the users who are allowed to see a type. Those users cannot be viewed by name or changed from the form. The form should show a type's users, keep them when the type is saved, and give a group no users, since only a type can be restricted.

Today the form view holds the code edits, the validity combo and the e-mail flag. Nothing on it reflects the record's `pUsuarios`/`nQtdUsuarios` list. I plan to add a multi-user edit as a member, subclassed onto `IDC_USUARIOS`, with a static that shows the names. The dialog template needs that row, and the validity row moves down to make room. I could enable and disable the edit by hand in `HabilitaPeloTipo`. Instead I derive a small nested class that overrides `IsHabilitado`, so the control's own enable check also needs `GetTipoRegistro() != 0`, which means not a group. It stores only a reference to the form, which is safe to bind during construction because it is read later.

Edge cases: a record may have a null `pUsuarios`, so the display loop checks it. Saving a group writes an empty list whatever the edit holds. The stored list goes in CoTaskMem memory, freed before reallocating, and if allocation fails the record is left with zero users. `LimpaCampos` must clear the edit. A test should show a saved type's user names, keep both users across a save, and find zero users after saving the type as a group.